When the tool runs in English, the WAD reader's own lines still come out in Spanish. An example is "[WAD] no se puede abrir … : no existe el archivo o el directorio". The tool's own messages do come out in English. The reader's lines, and the system reasons they quote, should follow the tool's chosen language so that one run does not mix two languages.

The reader's header documents a log callback that receives finished lines, and that callback must not be changed while a load may run on another thread. The reader builds those lines from Spanish printf formats and Spanish system reasons. By the time the tool sees a line, it is already formatted, so a catalog lookup can no longer match it. Translating at the callback is therefore too late. The reader has to translate its format strings and reason strings before formatting. I want to add a setter that takes a translation function from text to text. The function returns either the text itself or a text with the same conversions in the same order, valid for the rest of the process. Passing null restores the reader's Spanish. The threading rule is the same as for wad_set_log.

In the tool, run_held installs tr right after messages_use_environment, so the language is already chosen, and before any file is opened. The reader's implementation still needs a look: every format and every errno reason must pass through the hook. The language test should open a missing .wad in English and in Spanish. It should check both the "[WAD] cannot open" wording and the translated reason.